The test-support reader for hex token fixtures is slow on large files such as the o200k_base token list. It reads the file one character at a time and grows its per-line vectors as it goes. Benchmarks and tests that load this fixture repeatedly spend needless time in setup. Loading should be faster, with the same results.

Right now read_hex_token_file builds its text string from a pair of istreambuf_iterators, which pulls the file through the stream buffer one character at a time. Only token_bytes gets a reserve, sized to half the text. byte_offsets and present are left to grow by repeated reallocation across roughly two hundred thousand lines. The new token-map benchmark loads this fixture too, so the cost of setup matters more now.

I'll get the size by seeking to the end and reading tellg, resize the string to match, seek back to the start, and do a single read. If that read fails I return nullopt, the same way an open failure does. Next I count the '\n' characters with std::count to bound how many lines there are. A last line with no trailing newline needs the +1, and byte_offsets needs one more slot beyond that because it has an end sentinel. Both reserves are upper bounds, so blank lines do no harm. The include changes from <iterator> to <algorithm>. A test should confirm the parsed fixture is unchanged, including a file with no trailing newline and an empty file.